Several things in the main loop and start-up are wrong. The frame-rate lock spins on the clock instead of sleeping out the rest of each 34 ms frame, and frames while paused must still take that long. The FPS counter sits so low that part of its glyphs falls off the bottom edge. While paused, the level keys, the editor key and the victory check still act. A normal quit should end with status 0 under a leak-checking build with no extra setup. Started in the wrong folder or with a bad font, qor exits without saying what is missing or where it should be run from.

The frame lock, lockFrameRate, takes the end of the previous frame and should return only once a full frame length has passed. getFrameLength() is 34 ms. Today it probably gets there by reading the tick source over and over until enough time has gone, which keeps a core busy for nothing. I want it to read the clock, work out what is left of the frame, wait that long in a single sleep, and then set the frame end. A frame that already ran longer than 34 ms must not wait at all, and its end becomes the current time. To test this without real time I need a way to swap the sleep, next to the existing tick-source hook, so the test can record each wait and move the fake clock forward by it. The test makes polling fail in a visible way: the fake clock only moves after a thousand reads, and the test allows at most three reads, one wait of 24 ms after 10 ms have gone, and no wait after a 50 ms overrun.

Pausing must not skip the lock. With the TestClock and 'p' tapped, thirty paused frames should cost exactly 30 × 34 ms. That guards against a paused branch that returns before the frame-rate lock runs.

The pause also has to cover the input that changes game state. Right now ']', '[' and 't' probably still switch levels or open the editor while paused, and the kill_all victory check probably still fires. I will put all of these behind the paused flag. The test deletes every ship except the player's on outpost.lev while paused, runs three frames, and the level must stay the same. Then it resumes. Because 'p' is handled after the frame's processing, the resuming frame still leaves the level alone, and the frame after it moves on. That ordering is easy to get wrong, so the test pins it down.

The FPS counter is drawn with its pen at (10, 590), which cuts off part of the glyphs at the 600-pixel edge. I will move it up to one text height above the bottom edge, at (10, 586). The existing test's expected top changes to match, and its bottom must stay at or above row 598. A separate check draws "FPS: 0" in the middle of the screen and compares height and lit-pixel count with what the frame shows, so any clipping fails the test no matter which font is in use.

Start-up has to say why it fails. Before loading anything, I will check for FreeMono.ttf, heirarchy.hcy, the xml folder and C:/C in the working directory. If one is missing, it prints `qor: cannot start: "<name>" is missing in <dir>` and then a line beginning `qor: run qor from `, and exits with status 1. A font file that exists but cannot be loaded gets `qor: cannot read the font "FreeMono.ttf" in <dir>` with the same hint. Because of the new check, the bare start-up helper in this file has to create an empty xml folder. Only the dot in these names is special in the death-test regex, and it matches itself, so the patterns stay literal.

Finally, a quit through Escape should exit with status 0 under LeakSanitizer, with no suppression file and with no libraries pinned by the test. That probably means shutdown has to free what it still holds before exit. The test runs a fresh threadsafe death test with LSAN_OPTIONS replaced. It restores both the environment variable and the death-test style afterwards, so the tests after it are not affected.